The confidence detector's calibration binning (clamping scores to [0, 1] and mapping them to bins) and the query detector's cluster-frequency and symmetric-KL arithmetic are each written out separately in several places: the detectors, the permutation runners and this file's per-bin and per-cluster breakdowns. The copies already differ in form. If one is edited and another is not, the breakdowns and permutation statistics would quietly stop agreeing with the scores the detectors report. The same formulas should live in one place, and every consumer should produce exactly the values it does today.

Right now `calibration_bins` clamps each score into [0, 1] by hand. It then computes `p * n_bins`, sends NaN (anything failing `prod >= 0.0`) to bin 0, and caps anything at or above `n_bins` at the last bin, with a further cap after that. The confidence detector and the permutation runner each have their own `clamp_unit` and bin function. Theirs test against 2^64 rather than against `n_bins` before the integer conversion. I believe the three copies give the same bin for every input, but that is something I have to reason out each time, and that is the problem. The query side has the same trouble. This file has a private `cluster_frequencies` and an inline symmetric-KL loop in `check_query`. The query permutation test rebuilds the frequencies from counts and repeats the loop.

I plan to put the binning helpers and the correctness-length check in a shared calibration header, and the frequency and symmetric-KL helpers in a shared query header. Then each consumer includes them. An alternative is to have this file call into the detector's translation unit, but its helpers are file-local inline functions, and the permutation runner needs them inside a hot loop, so header-level inline functions fit better. For the calibration side, `calibration_bins` becomes a call to `calibration::clamp_unit` followed by `calibration::bin_index`. It still accumulates the clamped `p` into `out.sum`, so the sums stay the same. The detector and the permutation runner drop their private copies. They also share one check of the score and flag lengths, which keeps the same `dimension_mismatch` messages they return today.

For the query side, `check_query` needs the per-cluster terms as well as the total, because `QueryParts` exposes `term_baseline` and `term_current`. So the shared `symmetric_kl` should take optional output pointers for the two term arrays, and the permutation test can pass none. The arithmetic has to be bit-for-bit what the detector does now. That means adding `epsilon` to both frequencies, computing `log(p/q) * p` and `log(q/p) * q`, summing each in cluster order, and returning `(b + a) * 0.5`. Any change to the order of operations would change results in the last bits and break the claim that the permutation statistic at the identity labelling equals the detector's score. For frequencies, `cluster_frequencies` divides in-range counts by the total label count and returns zeros for an empty input. The permutation code divides by `m` or `n`, guarded against zero. The count-based helper has to behave like both.

The edge cases to keep: NaN scores land in bin 0 and NaN still propagates into the sum. A huge `n_bins`, where `p * n_bins` can round up to 2^64, must not reach an undefined conversion. Labels at or above `k` are ignored in the counts but still count in the denominator. An empty side must give all-zero frequencies rather than dividing by zero.

Tests should check that `calibration_bins` gives the same bins as before for negative, above-one, NaN, exactly-1.0 and boundary scores, including a very large bin count. They should also check that `check_query`'s score equals the sum of its term arrays halved, and that the query and confidence permutation statistics at the identity labelling equal the detectors' scores exactly.